The fuzz target for the program-wire decoder only checks that arbitrary bytes decode into messages that re-encode to the same bytes. It never hands those messages to the hosted board, so nobody tests how the board copes with the timestamps a program actually sends. Stamps can run backwards, repeat, or sit far in the future or the past. I want the fuzzer to feed every decoded message to the hosted board as the server would. The board must stay consistent, return only valid control bits, and still answer a "state" request at the end.

Today the harness builds a ProgramStreamDecoder and feeds it the input in chunks. For each message it checks that a Hello came first and that control fits in four bits. It appends the re-encoding and finally checks that the decoded bytes are a prefix of the stream. The decoded messages are then thrown away. The board's time handling sits behind the same wire, and its inputs are just as attacker-shaped, yet it gets no coverage at all. Reusing the message loop that already exists is the cheapest way to reach it. Writing a separate fuzzer would need its own input format.

I'll keep a HostedBoard beside the decoder and dispatch on the message type the way the server does. Hello calls programConnected with the latest stamp seen so far. Drive and Sense take m.time as is, with no clamping, and update that stamp. The raw value is the whole point of the test, so I won't normalise it. Any other type aborts, which also catches the decoder producing a type the board doesn't handle. After every sense I check that the returned pins have no control bits outside 0x0F, the same bound the wire check uses.

At the end I run the "state" control command through RunControlCommand and require the reply to end in "ok\n". That shows the board survived whatever sequence it was given. I should still check that HostedBoard copes with times before its connect time and with overflow near the extremes of board::Time. The fuzzer will probably find both quickly.